The poster's top apps list uses app names exactly as they were stored in the history, in whatever language was running back then. If an app is still installed, it should appear in the language currently on screen. Apps that have been removed should keep their stored name.

Right now topApps selects only the name column from app_hours. It filters out empty names, groups by app, orders by SUM(cpu) descending, and applies the limit. It returns only text. Store::posterData copies those strings straight into the poster. The app key is dropped in the query, so the caller can't look up the live desktop entry and use its current localized name. I could localize inside the query, but HistoryDB has no business knowing about installed entries or the current language. The better option is to return the key together with the stored name as a small pair type, KeptApp, and let the caller decide. posterData then calls appEntry(key). If an entry exists and its name is not empty, it uses that name; otherwise it uses the stored name.

The ordering and limit stay the same. The declaration in the header and the existing HistoryDB test, which currently joins the names, both need updating to compare the pairs. A poster test should cover a few things. An installed entry with Name[de] should be renamed after the language switches to de. An app whose entry is gone should keep its stored name. Switching among en, de and ja should rename the live entry each time.